The tests for the NetWare server check are longer and more scattered than they need to be. The fake client has a hand-written constructor and name helper. Each failure path (attach codes, the 0x8800 "already attached" case, failed version and misc requests, missing console rights, close failure) lives in its own one-off test. Several of those tests check only a prefix or suffix of the message. I want the result-code behaviour covered by a single data-driven test that compares the whole message and the close count for every outcome, so a missing or extra line cannot slip through.

Today the fake `NetWareClient` sets its defaults in a constructor and has a `setName` helper that zero-fills and copies the server name. The attach codes get their own data-driven test. Success on 0x8800, failed version/misc requests, the 0x89C6 "no console rights" case and a failing close each have a separate test. Those one-offs are uneven. `noConsoleRightsIsStillOk` and `closeFailure` only look at the end of the message with `endsWith`. `attach8800IsSuccess` only checks that the message equals whatever a clean run produced, so a bug that breaks both runs the same way would pass. `versionLabels` checks a prefix with `startsWith`.

All of these paths go through the same `ipxcheck` call, and apart from the failed-version test's slot arguments they differ only in which of the four fake results is non-zero. So I'll fold them into one table, `resultCodes`, with columns for the attach, version, misc and close codes plus the expected status and the full message. To compare whole messages I need the normal three-line output written out once as a constant: the version line with "10 of  250", "File server name: FS1", and "Utilisation= 12, Uptime= 123456". The rows for "all well" and "attach 8800 is success" compare against it directly. The console-rights row takes its first two lines and appends the privilege line. The close-failure row appends "Received error 0x88AB on close of handle." with no trailing CRLF. Parameterising `ipxcheck` with `slots` true is the obvious alternative, but that would only mix the slot rules back into this table. Every row runs with slots off, which `slotRules` already covers. The failed-version row therefore now runs with slots false rather than true, 5, and still expects status 2, since the failure itself decides that.

The close count has to vary by row. Before, the attach test asserted zero closes and the other tests asserted one or said nothing. The rule is simple enough to write inline: a close happens only when the low 16 bits of the attach code are 0 or 0x8800. Using the low bits matters because of the "only low bits compared" row, 0x10008808. It must count as 0x8808, giving status 2 and no close. The 0x12345 row must still print all its digits in the text.

The fake itself can shrink to aggregate initializers for `version` and `misc`, and `setName` goes away. The one test that wants another name, "MAINSRV", can `strncpy` straight into `serverName`. That name is longer than "FS1", so it overwrites it, and the buffer size bounds the copy. The wrong-handle guard now fills `info` anyway and returns 0xDEAD instead of the configured result. That is fine, because the caller should treat a non-zero code as failure. A short comment should say the odd code exists so that a wrong handle shows up in the message.

`versionLabels` can build its rows from a small table with `addRow("%d", ...)`. I'll drop the version-4 row, since every `Normal` comparison already pins "Netware 4.x". The assertion becomes an exact `QCOMPARE` on the first CRLF-separated section, which gives a readable diff instead of a `QVERIFY2` dump.

`slotRules` only gains a shared constant for "Out of server connections!". `serverNameIsCutAt47AndTrimmed` and the first test stay as they are apart from the name change. What the new table has to pin down is the exact status, the exact full message (which must replace the "stale" text), and whether the connection was closed, for each combination.